A search for a common word gets slow once many records match it. Today every query counts all matches of each kind and ranks every one of them, even when only a few hits per kind are going to be listed. Searches that list a few hits should stay quick however many records match. Counts may then mean "at least this many". A query asking for every hit (perKind 0) must still return exact counts and full ranking, even if that is slow.

Right now runQuery ranks each index with ORDER BY rank over all matches, with only a LIMIT on the output. Then it runs a separate count(*) over the same MATCH. Both costs grow with the number of matching rows. My plan is a cheap first pass over rowids, newest first, limited to kCountCap + 1 when perKind > 0. That gives the count, capped, and the rowid where the newest kRankWindow matches begin. The ranked query then adds rowid >= that bound, so bm25 only scores the window. With perKind 0 there is no limit and the bound stays at the qint64 minimum, so everything is counted and ranked. If a kind has no matches, its count is set to zero and the ranked query is skipped for it. The header comment needs to say that counts above the cap mean "more", and the search() doc that 0 gives every hit and exact counts.

The test should pin down the tradeoff. I insert one strongly matching older record ("ghost" three times), then 1500 newer weaker ones. With perKind 10 I expect exactly 10 hits and a count above kCountCap, and the older, better record is not the top hit. With perKind 0 I expect an exact count of 1501, all 1501 hits, and "First" on top.